When a report goes to a PDF file, the program draws every page itself, so asking for more than one copy in the print set-up still yields a single copy. A PDF printed with two copies should contain two copies. Collated means whole documents one after another; otherwise each page is repeated in place. Every copy of a page should look exactly like the first, so the file matches what a real printer would produce.

Right now `PrintAnalysisReport` draws its five pages in one straight run: the parameters page, three harmonics pages and the phase angle page, with `NewPage` between them. It never reads the job's copy count or collate setting. A driver may repeat pages on a real printer, but nothing does that for a file we render ourselves. The pages also change print state as they draw. The phase angle page sets `pc.Display_THD_Index = 8`, and `Prepare` and the helpers probably change `pc` as well. So simply calling the drawing code twice could give a second copy that differs from the first. I will wrap each page's drawing in a callable and have one helper repeat them, copy by copy or page by page. Before each repeat it restores `pc` to the value it had when that page, or that pass, started. It treats a copy count below 1 as 1, and it only calls `NewPage` before pages other than the very first. The record report probably needs the same treatment.

The recording test job needs settable `copies` and `collate` fields that the job reports back. The test prints once with one copy to get five reference pages. It then prints with two copies, collated and uncollated, and checks several things. There should be ten pages and eleven events: BeginDoc, nine NewPage, EndDoc. Each page's texts, font sizes and operation count should match the reference page at `p % 5` when collated and at `p / 2` when not.